The solver benchmark measures only two things per rack: finding every word and planning the turn. The after-turn "missed words" list now asks the host's judge about each word and rescores the turn for each one. That makes it noticeably heavier work, and it runs when the turn ends, while the player is waiting. The benchmark should time it the same way as the other two, as median and 99th percentile for both 10- and 13-tile racks. That tells us whether it stays cheap enough to run at turn end.

Today perRack rolls racks and warms the finder. For each rack it times finder.find and the turn planner, collecting microsecond samples in findTimes and planTimes. It prints p50 and p99 for each, and it aborts if the plan has more words than were found. The missed-words computation now takes a host::WordTable of accepted words rather than a flat list of strings. For each found word that is not offensive it calls host::judgeWord, and for each accepted one host::scoreTurn, so its cost depends on what was already played. Timing it against an empty table would not be realistic, and neither would the full plan, after which most words are already taken.

So for each rack I build a WordTable from the first half of the plan's words and then time missedWords on that rack. I store the words with solver::storeWord, which I expect to put each word in its length row and a free slot; that still needs a look. The zirked flag is tiles == 13, matching how 13-tile dice are treated. Half the plan gives the judge real work: some words are rejected as played, some boxes are partly full, and the rest are scored. For an odd number of plan words the integer division rounds down, and with zero or one plan word the table is empty, which is fine.

As a sanity check, like the plan's, I abort if missed returns more entries than found holds. The timing covers only the missedWords call, not building the table. I add a third printed line in the same format as the others. I also widen the header comment to name the new measurement and include solver/MissedWords.h.